Tests cannot tell whether multiclass NMS took the path that sorts a class's scores with numpy's argsort or some other sorting path. We need a way for tests to observe that this branch ran, so coverage of it can be asserted and does not quietly go away.

In multiclass_nms's `run`, some classes are ordered by copying the entry scores into a `valid` array and calling `PyArray_ArgSort` with `NPY_QUICKSORT`. The result is then walked as an ascending order. If the sort fails, the code returns `failed()`. Nothing records that this branch was taken, so a test that gives the same output on another path cannot show which path produced it.

I'll include the project's test probe header and call `test_probes::count("multiclass_nms: class sorted by numpy")` right after the argsort null check. Putting it there means only successful sorts are counted, and a failure that returns early is not. Counting is better than a boolean flag because a test can then check how many classes went through numpy. The label string has to match exactly what tests query. I still need to look at how probes are reset between tests and whether they compile away in release builds. A test should build input that forces this branch, check the count, and also check that inputs routed elsewhere leave it at zero.